FlashPix files cannot be opened as image sources today. The registry already lists a FlashPix view operation, but there is no source entry and no recognizer for FlashPix files. A FlashPix file therefore gets no source of its own when it is opened, unlike JPEG, PNG, PPM or IMPS files. Users should be able to open a FlashPix file directly. It should be detected automatically and rendered through the FlashPix toolkit, the same way the other supported formats are.

In this registration file, every image source is declared through a ZynTransformRegistryEntryT alias and a global entry, and each is paired with a ZynRecognizerRegistration that points at the source's static recognize function. The IMPS source uses the name "IMPSSource" with 0, 0 for both. FlashPix has only the "Fpx View" operation registered, so nothing claims FlashPix files. Elsewhere the aggregate ZynFpxImageSource is being finished. ZynFpxCoordinator gains isFlashPixFile(), which asks the toolkit through fpxIsValidFlashPixFile. The basic source now shares its op and exposes closeFile(), and ROI handling is dropped from the viewing parameters. The source itself is probably ready, so what is missing is the wiring here.

I'll follow the existing pattern exactly. I include ZynFpxImageSource.h, add a ZynFpxImageSourceRegistryEntry alias, register "FPXSource" with 0, 0 as IMPS does, and add a recognizer keyed to ZynFpxImageSource::recognize. The recognizer name must match the entry name string, or the lookup fails. ZynFpxImageSource::recognize presumably relies on isFlashPixFile(), which still needs a look. It should return false rather than fail on files that aren't FlashPix, since other recognizers are probably consulted too. I'm unsure whether recognizer order matters, and that should be checked as well. A test should confirm that a FlashPix file is recognized and mapped to "FPXSource". It should also confirm that JPEG and PNG files are not claimed by it, and that a non-FlashPix file fails recognition cleanly.